Saving or deleting an inventory movement document while another station holds one of its products can leave the books disagreeing. The stock gets written, but the product's totals in Kardex.dbf and its history do not. This happens when another station holds the product's totals row, or when the totals are added after the product rows have already been let go. It also happens when a save that stopped partway is finished by a later run.

A totals row held elsewhere should refuse the save or delete before anything is written, naming the product. The document should stay in capture. Stock and totals must always move together.

Today, Prepara takes only the product rows. For each key from Claves that FindKey finds, it calls RetieneFila on productos_ and adds the key to tomados_. The totals rows in kardex_ are never taken up front. The totals also have other gaps. After the journal steps, the code calls Suelta first and only then runs Totales for each line. So another station's work can slip in between a line's stock and its totals. When a former run has already left the documents standing (the branch that skips kPasoFirme), nothing takes the rows at all before the totals are added. If kardex_ turns out to be held, the error is swallowed inside the totals code and the totals are simply lost.

I want to take the product rows and their Kardex rows together, in one place, through RetieneProductos. The delete path takes only its product rows too, calling RetieneFila for each of plan.productos.keys(). I'll wrap that call in a small TomaProductos and use it in two spots. Prepara calls it. The "already stood" branch calls it too, releasing through Suelta and rethrowing if it fails. Then Totales runs before Suelta, so the rows stay held through the totals. Suelta must now also let go of kardex_. That makes the release of held kardex rows inside the totals catch block redundant, and it would drop the hold too early anyway, so it goes. tomados_ is still filled from FindKey, because later code probably relies on which products exist. The delete's suelta lambda likewise gains kardex.

Edge cases: kardex_ may be inactive, in which case I pass nullptr. A line whose product is missing still has to go through cleanly. A test should hold P2's Kardex row from a child process. Both the delete and a new save should then fail with "El producto P2 está en uso en otra estación", with stock, rows and Kardex untouched and the document still capturing. Once the row is free, both should succeed and the totals should match.